The product-name request accepts any output buffer with room for the 8-bit text and its terminating 0, even when it is smaller than the name's UTF-16 bytes. It should refuse such buffers with STATUS_BUFFER_TOO_SMALL, so that the request never needs more room than the caller actually provided.

Today KvGetProductName reads the string descriptor and computes chars as name.Length / sizeof(WCHAR). It refuses the call only when OutLength is below chars + 1. For a 23-character name that means 24 bytes pass, although the UTF-16 text is 46 bytes. The buffer probably has to hold those UTF-16 bytes on the way to the 8-bit answer, so I still need to check how name is filled. I am adding name.Length as a second lower bound, not replacing the existing check. For an empty name the length is 0, so chars + 1 is what keeps room for the 0. For any longer name, 2 × chars is at least chars + 1.

The header comment needs to state both requirements. In the short-buffer test, 45 bytes for the 23-character name must fail, with the 0xEE fill untouched and no vendor traffic. Because the name is read for each refused case, the added case raises the URB bound to 3. The product-name test's "room for the text and its 0 is enough" case also needs revisiting, since that size no longer passes for non-empty names.